Laying out a large table is slow because the view looks up the slot of every top-level row, and each lookup goes through the live-row index. In the common case, where rows have only been filled and never removed, that lookup should cost next to nothing.

Right now SlotOf always calls live_.Find(top), and TopAt goes through SlotOf. The view asks after every top-level row during layout, so that search runs once per row. In practice many stores are only ever filled. A fill leaves no empty slot, so a row's slot is just its index. Only a removal leaves holes in slots_ and breaks that identity. I can detect the no-hole state cheaply: slots_.size() equals TopCount(). When it does, I return top directly. Otherwise I fall back to live_.Find. I prefer this over a separate "dirty" flag because it needs no extra state to keep in step with fill and remove. It does rely on TopCount() counting live rows and on slots_ keeping dead entries after a removal, and I still need to confirm both.

The edge case is a removal followed by fills that bring the sizes back level while holes remain. I need to check that this cannot happen, for example by confirming that fills reuse holes or that compaction clears them. A test should pin this down. After a plain fill, TopAt(i) must be row i. After a removal, and again after removal plus refill, every top must still resolve to the right row.